The window remembers its bearing geometry between sessions, but only as a baseline length and a sound speed. A geometry chosen as a pipe comes back as a plain baseline after a restart, so the display's column labels and the bearing it gives are wrong. The saved geometry should keep whether it is a baseline or a pipe. Settings written before this existed must still load as a baseline. A stored kind that is neither should make the whole saved geometry count as unknown rather than be guessed.

Today `geometry()` returns nothing when `geometry/baseline` is missing or a stored number does not parse. Otherwise it parses the baseline, and the speed if one is stored, into a `Bearing::Geometry`, leaving everything else at its default. `saveGeometry` writes just those two numbers. A `Bearing::Geometry` now carries a `kind`, either Baseline or Pipe, and the tests build it as `{120.0, 1200.0, Kind::Pipe}`. Because nothing persists that field, a pipe comes back as the default kind on reload. That matters because the pipe's columns are read in metres along the pipe, not in degrees.

I'll add a `geometry/kind` key holding the strings "baseline" or "pipe". When reading, a missing key defaults to "baseline", so older settings behave as before. Any other value joins the missing-baseline case and returns nullopt. That matches how a bad speed already voids the whole geometry: a wrong kind would misplace the bearing just as badly, so dropping it is better than silently treating it as a baseline. I'd rather store readable words than the enum's integer, since an integer would tie the file to the enum order and make a bad value harder to spot. Saving writes the kind next to baseline and speed.

The settings test's table of bad values should gain a "tubo" kind and expect the same fallback as the other invalid entries. A round-trip test should save a pipe, open a fresh window and find `Kind::Pipe` in the session's choices. It should also remove `geometry/kind` and check that `WindowSettings::geometry()` then reads Baseline.